Both spreadsheet exports, the plain writer and the formatting one, decide for themselves whether a cell is a number by looking at its text. A mark like "12,5", a code like "007" or "1E5", or a value with stray spaces can come out of the file changed or turned into a number, so it no longer matches what the program holds. We want texts, such as marks and names, written exactly as given, whatever they look like. Real numbers, like prices and counts, should still land in the file as numbers. This has to hold for both writers.

Today a cell reaches a writer through WriteCell as a QString, and the writers guess whether the string is a number. The existing tests show the guess at work. They hand over "15,15" and "12,5", with a comma as the decimal mark, and "0" and "8", and expect numeric cells back. They also hand over "007" and expect text. So somewhere a rule decides from the characters alone. Any such rule will misread some mark or name that only looks numeric. A mark such as "1E5", "12.50" or "-3" carries meaning in its exact spelling, and a numeric cell loses that.

I don't want to sharpen the heuristic. However tight it gets, there will be a text it mistakes for a number, or the reverse. The caller already knows which kind of value it holds, so the caller should say so. I'll let WriteCell take a spreadsheet::CellValue. A number is built with CellValue::number, from an integer or from a data::Decimal, and a plain QString stays text. The decimal is parsed from a dot-separated literal, so the comma-versus-dot question disappears from number handling. For the tests I add a small dec helper that dereferences data::Decimal::parse. A bad literal in a test is a test bug, not something to handle.

In the xlsx output the numeric branch currently writes *cell.number through worksheet_write_number. With the number kept in the cell's text, as the exact decimal form, it writes cell.text.toDouble() instead, and cell.number only marks the cell as numeric. The blank and text branches keep their shape. I still need to check how the worksheet model fills that text for CellValue::number, and that toDouble reads the form it stores. The formatting writer's column-width fitting probably measures that same text, so I should look at that too.

Every caller that writes a price, count or other real number has to switch to CellValue::number. Otherwise it will now quietly get a text cell, which is the opposite failure. I'll go through the export code for each WriteCell call that used to pass a formatted number string. The existing tests move the same way: 15.15, 0, 8 and 12.5 become explicit numbers, and "007" stays a plain string.

The edge cases I care about are the ones a guesser would trip on. These are leading zeros ("007", "0"), exponent notation ("1E5"), a trailing zero after the point ("12.50"), a sign ("-3"), leading and trailing spaces (" 42", "42 "), a comma decimal ("12,5"), a space as a thousands separator ("1 000"), and a 16-digit string ("1234567890123456"). The 16-digit case matters because it has more digits than the 15 that Excel keeps for a number. All of them must come back as text, unchanged character for character, with the spaces intact.

The new test, TextsThatLookLikeNumbersStayTextExactly, writes that list down column 1 with both writers, each into its own workbook, and shows each one. It then takes the last two files the desktop opened and reads each sheet. For every row it asserts the cell exists, is not numeric, and its value string equals the input exactly. SCOPED_TRACE names the failing text. Running both writers through the same loop pins the rule to both paths, so neither can keep its own guess.